The report window has no place for a meeting title or the timer's name, so a printed or saved report cannot say whose meeting it was or who kept time. The operator should be able to enter both in the report. The values should be remembered between runs and offered again for the next meeting. After File ▸ New Meeting, the open report should also show that a new meeting has begun.

Today RecordRoom::openReport takes the last folder and a folderUsed callback as two loose parameters. It captures them in the open lambda, connects folderUsed to ReportWindow::folderUsed the first time the window is created, and sets the last folder on every open. Adding a remembered title, a timer name and a detailsUsed callback that way would make the signature long and easy to get wrong. So I'm putting all five into a ReportChoices struct on the MeetingRecord interface and passing it by const reference. The lambda can then capture the struct by value. That matters because the open is deferred by openClearOfTick, and the struct has to outlive the call that made it.

The window needs detailsUsed connected only once, when it is created, next to folderUsed. setRememberedDetails has to run on every open, because the settings may have changed since the window was first built. startNewMeeting also has to tell an existing report through showNewMeeting, and only if m_report exists. The header override and the caller in the timer window change to match. Tests should check that reopening hands over the current settings and that the callbacks fire only once per use.